Several core types and helpers in the validation and XML code still carry names that are vague or historical. FolderItem is a reference to any file, not just a folder. BetterEncodingStuff and FolderStuff are catch-all names, and MainDTD and OrvikDTDManager are unclear. XML_Element, XMLParseException and XML_Commands also need clearer names. These names make the code hard to read and to search. The names are being replaced across the codebase, and the events tests need to follow the new names for file references, parsed markup nodes, parse verdicts, XML text helpers and the encoding catalog. They must keep compiling, and they must keep checking exactly the same behaviour.

The events test builds Apple events through a Send helper. Its optional file parameter is a Ref<FolderItem>. The Replies test passes New<FolderItem>(valid) to make "vlfo" validate a file. It also parses a broken document with XML_Commands::ParseXMLSource into an XML_ElementRef and an XMLParseExceptionRef, so it can compare the event's reply with the parser's own reason. The encoding test reads the MacRoman names through BetterEncodingStuff::Get. All of these types are being renamed elsewhere: FolderItem becomes FileRef, XML_Element becomes MarkupNode, XMLParseException becomes Verdict, XML_Commands becomes XmlText, and BetterEncodingStuff becomes EncodingCatalog. This file has to move with them or it will stop building.

I am only substituting names here. I am not adding aliases or typedefs to keep the old names alive. Aliases would let this test build unchanged, but they would keep the confusing vocabulary around, which is exactly what the rename is meant to remove. The shared fixture header in the test support code already switches its includes to FileRef.h, EncodingCatalog.h, XmlText.h and MarkupNode.h. It also changes ScriptedHost::ChooseAnyFile and the Dir and Write helpers to return Ref<FileRef>. So this file must use the same types, or the default argument and the helper results will not line up.

Behaviour has to stay the same. Send keeps nullptr as its default file. The error comparison still reads error->Reason through TextOf. The mismatch and "<defenc>" strings are still built from UTFStartName() and Name() of the MacRoman entry. The method names on the renamed types, such as ParseXMLSource, UTFStartName and Name, stay as they are, so only the qualifying type names change. I should check that no remaining uses of the old names hide elsewhere in this file, outside the hunks I touch. Other tests are getting the same treatment, for example the verdict test moving from BetterEncoding to Encoding and from FolderStuff to Files.

The tests should pin down the same things they do now. A missing file still yields the "file does not exist" reply, and a valid FileRef still yields an empty reply. The parser's Reason for "<a><b></a>" must match the reply from Vlst. The MacRoman default encoding must still produce the mismatch message. If these pass unchanged, the rename preserved behaviour.